The Compose exporter writes wide-gamut colours that Compose rejects when the app runs. A colour tagged Display P3 is written in Display P3 even when a component falls outside 0 to 1. A colour converted to extended sRGB is written as-is even when it falls outside the range Compose accepts. Compose checks components against its colour space's range when a colour is created, so the generated Kotlin compiles but crashes at runtime. The exporter should only produce colours that Compose accepts, and it should tell the user whenever a value had to be changed to fit.

Right now `colorText` returns a `Color(..., ColorSpaces.DisplayP3)` literal whenever the colour's space is Display P3, and it never looks at the component values. For other colours that `isOutsideSRGB` flags, it converts to extended sRGB and writes whatever components come back. Only colours inside sRGB, or whose extended sRGB conversion fails, go through `clippedSRGB` and the hex path. That means both wide-gamut branches can produce literals that Compose will refuse when the `Color` is constructed. Display P3 allows 0 to 1 per component, and Compose's extended sRGB allows -0.5 to 7.5. A token given as P3 with an overshooting component, or a very saturated colour from another space, ends up as Kotlin that crashes when it runs, not when it compiles.

The fix is a range check before each wide-gamut branch returns. I'll add a small helper that tests red, green and blue against a low and high bound. I'll write the test as `!(v >= low && v <= high)` so that a NaN also counts as out of range. Alpha is left out of the check. A P3 colour that fails the 0 to 1 check no longer returns early, so it moves on to the `isOutsideSRGB` branch and is written as extended sRGB. That keeps it visually close without inventing anything. If even the extended conversion goes past -0.5 to 7.5, I clamp each channel into that range and rebuild the colour with `PlatformColor::colorWithColorSpace`. The clamp lambda maps anything that isn't `>= kExtendedMin` to the minimum, which covers NaN, and caps everything else with `std::min`. Alpha is passed through unchanged.

The approach the code already hints at would be to send such colours through `clippedSRGB` and the hex path. That throws away the whole wide gamut, though, while clamping to the extended range loses far less. The catch is that clamping changes the colour silently, and the user needs to hear about it. `colorText` has no access to diagnostics, so I'll thread a `bool& clamped` out-parameter through `colorText` and `valueText`. The call site in `ComposeExporter` resets it for each value, and when it comes back set, emits `diagnostics.warning` naming the token and stating the -0.5 to 7.5 range. A return pair or a diagnostics parameter would also work, but an out-flag touches the fewest signatures. Other callers of `valueText` probably exist, and I need to check them, since any of them will now have to pass a flag.

A few edge cases remain. If `colorUsingColorSpace` returns nothing, the code still falls through to the clipped hex path as before. A P3 colour that fails the check but isn't outside sRGB would also end up in the hex path, which seems unlikely but is harmless. References are unaffected because `valueText` is only called when there is no reference. The warning fires once per appearance, so a token whose light and dark values both clamp warns twice. That seems acceptable.

Tests should pin four things down. An in-range P3 colour stays `DisplayP3`. A P3 colour with a component above 1 comes out as `ExtendedSrgb` with no warning, as long as it fits. A colour whose extended components exceed 7.5 or fall below -0.5 is written with the values clamped to exactly those bounds, keeps its alpha, and produces exactly one warning containing the token's display name. An ordinary sRGB colour still produces the hex form.